The RAR test-archive generator can only write plain stored files, so the tests cannot build the archives the reader now has to handle. We need it to also produce RAR 4 archives with an old-style archive comment inside the main header, entries marked solid or using a given compression method and unpack version (and, for RAR 5, dictionary size), and RAR 5 file-copy entries. Without these, the reader's handling of such archives cannot be tested against real-shaped input. The default output must stay exactly as it is, so that existing tests are unaffected.

Today every entry the generator writes is stored. In RAR 4, `file_block4` hard-codes unpack version 29 and method byte 0x30. In RAR 5, `file_block5` writes a compression-info vint of 0. The main header from `volume4` is always the bare 13-byte block with six zero bytes of fields, and `block4` computes HEAD_CRC over everything after the CRC field. `RarGenEntry` can already be a directory, a symlink, encrypted, or carry a wrong CRC or a claimed size. It cannot express solidness, method, version, dictionary, file-copy redirection or an archive comment. The reader side now records version and method, recognises redirection kind 5, and accepts an old main header whose CRC covers only its fixed part. So I need archives that exercise those paths.

The old comment is the fiddly part. Up to RAR 2.9 the comment is a nested 0x75 block placed inside the main header's fields, and the main header's CRC covers only the fixed part. I'll give `block4` an optional `checked` length that limits the CRC to that many bytes of the tail, with npos as the default so every other block keeps full coverage. For the main header the fixed part after HEAD_CRC is type, flags, size and six reserved bytes, which is 11 bytes and matches the reader's 13-byte header minus the CRC field. The comment body carries the unpacked size in two bytes, version 20, method 0x30, the low half of the text's CRC-32, and then the text. It is wrapped by `block4` with its own full-coverage CRC. The main header gets flag 0x0002, and its size field naturally includes the nested block. I considered a separate main-header builder, but a length parameter on `block4` is smaller and keeps one encoding path.

`make_rar` gains an `old_comment` argument. The declaration also needs updating, probably with an empty default so existing callers compile unchanged. Only RAR 4 with a non-empty comment takes the new path, and it goes straight to `volume4` as a single non-volume archive. RAR 5 ignores the comment, since this old form only exists in RAR 4.

For the per-entry fields, RAR 4 gets flag 0x0010 when `solid` is set. The version byte becomes `e.version` when non-zero and 29 otherwise, and the method byte becomes 0x30 plus `e.method`, so a default entry is byte-identical to today's. RAR 5 packs the compression info as version in the low bits, 0x0040 for solid, method shifted by 7 and dictionary bits shifted by 10. With all fields zero it still writes 0. The entry data is still written raw, so these archives only claim compression. That is enough for tests about what the reader refuses or reports. It would not be enough for tests that expect real decompression.

A file copy in RAR 5 is a redirection extra record of type 0x05 with kind 5, flags 0, and the target name taken from `e.data`. Because the target lives in the record, `whole` must treat a file-copy entry like a directory: no data area, and the CRC of the empty string. I'm not adding a RAR 4 form of file copies. That format has no such redirection, so the flag only matters for RAR 5.

Tests should pin down several things. A RAR 4 archive with an old comment must open and list its files, which proves the partial-CRC acceptance. A file-copy entry must be recognised as such rather than extracted as an empty file. Solid or non-stored entries must be reported the way the reader intends. Default entries must produce the same bytes as before, so the existing suites stay valid.